Language information moves through the converter as plain byte strings that carry several meanings at once. They hold real codes like "en" or "ko", an "und" value meaning unknown, "?"-prefixed keys built from SMI class names, and ready-made file-name pieces like "ko.dual". The file-naming step has to special-case "und" and re-decode the string before using it.

Language should be a proper value that knows when it is unknown. Each output document should carry the exact UTF-16 text that goes into its file name, so naming is plain. Observable results must not change: an empty suffix for same-format output, "ko.dual" or "dual" for combined output, and Korean first.

Today each `OutputDocument` has a `language` field that is a `std::string`. It holds "en", "ko", "ko.dual", or an empty string when no segment is wanted. `outputPathFor` takes that string and skips it when it is empty or equals "und". Otherwise it decodes it with code page 65001 and appends it after a dot. The SMI reader builds its own keys through `smiLanguageKey`, which is "?" plus the lowercased class name, or a bare "?" when a block has no class. `convertDualPair` decides which file goes on top by comparing each file's first group against the literal "ko". `chooseDualLanguages` takes a list of code strings, and `dualSegment` maps "ko" to "ko.dual" and "und" to "dual".

The trouble is that one string type does four jobs: ISO-style code, "unknown" sentinel, SMI placeholder key, and file-name fragment. Each consumer has to know which conventions apply. The "und" check lives in path building, far from where languages are decided. A narrow string also has to be decoded back to UTF-16 at the last moment, and nothing stops a "?"-prefixed key from leaking into a file name.

I'm splitting these roles. A `Language` value, built with `Language::fromCode` and default-constructed as unknown, carries the language itself. On `SubtitleCue`, the lowercased SMI class name and the language become separate fields. The reader fills in the class name and leaves the optional language empty, so resolving classes to languages happens elsewhere and probably still needs a look. Documents then carry a UTF-16 `segment` that is final text, and `outputPathFor` takes a `std::u16string_view` and only checks for emptiness. I could keep strings and add helpers around them, but the sentinels would survive and every comparison would stay stringly typed. Keeping the "und" check inside `outputPathFor` would leave the naming rule split across layers. Deciding the segment when the document is produced keeps it in one place.

Several edge cases need care. Same-format output must still produce an empty segment. An unknown language must give "dual" rather than "und.dual". `chooseDualLanguages` must still put Korean first and otherwise keep input order among known languages. It must still return false when fewer than two known languages exist, for example Korean plus unknown, or an empty list. An SMI block without a class still becomes a cue with no class name and no language.

Other code has to follow. `convertFile` passes `document.segment` to `outputPathFor`. `convertDualPair` compares against `Language::fromCode("ko")` instead of a literal. `SubtitleCue` aggregate initializers in the markup tests take the new field order, class name and then optional language. `chooseDualLanguages` takes a vector of `Language`, and `dualSegment` takes a `Language` and returns UTF-16 text.

In this test file, the expectations move from `language` with narrow literals to `segment` with `u""` literals: "en" and "ko" for the split documents, "ko.dual" for the combined one, and empty for the same-format SMI and VTT cases. For the dual choice, a small local helper turns code lists into `Language` vectors. The tests pin the chosen indices: Korean at 1 then English at 0; Korean at 3 then Japanese at 1 past a leading "und"; and English then Japanese with Korean absent. They also pin the false cases, and that `dualSegment` of a default `Language` yields "dual".